The main window still has gaps. Clicking Add Files or About only shows a message saying the feature is not available in this version yet. The file list has no pop-up menu, so a user cannot load or save the list of pages from a list file, or refresh the list. Files and folders dragged onto the window are ignored. All of these should work as users expect from the program. Adding files should open in the folder the options choose and should refuse read-only pages, because pages are rewritten in place.

Right now btnAddClick and btnAboutClick both route to NotAvailableYet, which pops up a QMessageBox saying the feature is not available in this version yet. The list widget lvFiles has only the tool-bar buttons wired through the handler table in the constructor. It has no context menu, and the window does not accept drops. The pieces I need seem to exist already elsewhere: a TFileDialog wrapper, BuildFileFilter, ReadListFile and WriteListFile with kListFileFilter, ShowAboutBox, and AddFileList and AddPaths for adding. The work is mostly wiring, so NotAvailableYet and the QMessageBox include can go.

For Add Files I will build the dialog in a small factory, AddFilesDialog, with ExistingFiles mode and RefuseReadOnly set. Pages are rewritten in place, so accepting a read-only one would only fail later. The starting folder follows Options.InitialDirMode. Mode 0 is the custom folder, 1 the current directory, and 2 Options.LastDir. Any other value leaves the dialog where the toolkit last left it. The filter index passed to SetFilter is FileTypes.size() + 1, which probably selects the combined "all known types" entry; I should confirm that against BuildFileFilter. Load and Save get their own factories with the "lst" suffix and the list filter. Save also uses AcceptSave, RefuseReadOnly and PromptCreate. Keeping each dialog in a unique_ptr, made fresh per use, avoids stale state between showings. Loading clears the list with btnDelAllClick before adding the files read from the list file, which matches "load" and not "append".

The pop-up menu, mnuFiles, is a QMenu built from a table in the same style as the button table. Add, Add Directory, Delete and Delete All reuse the existing handlers. Then come Load from List (Ctrl+L), Save to List (Ctrl+S) and Refresh (F5), with separators between the groups. Each action goes through Guarded, the same as the buttons. I set WidgetShortcut context and also add each action to the list itself, so Insert and Delete act only while the list has focus and do not steal keys from other widgets. The menu opens on customContextMenuRequested, mapped from viewport coordinates. Refresh only repaints the viewport.

For drag and drop, dragEnterEvent accepts a drag only if at least one URL is a local file. dropEvent collects the local paths through EncodeName and ignores the rest. If nothing is left it returns without accepting. The actual AddPaths call is deferred with QTimer::singleShot(0). The drag source waits until the drop returns, and adding may open modal reading windows, so doing it inline would block the other application. A drop never starts a run; it only adds, the same way AddPaths adds.

The header needs the new slots, the two event overrides, the factories, the mnuFiles_ pointer and forward declarations for TFileDialog and QMenu. The test fixture ProgramFolder should also point XDG_CONFIG_HOME into its temp folder, because the toolkit stores file-dialog state there and tests must not touch the user's real configuration. The toolkit reads that folder only once per process, so a test run with many tests shares the first one. That should be noted in the fixture's comment.

Tests should pin down several behaviours. The Add dialog's starting folder should follow each InitialDirMode. Read-only files should be refused. Loading a list should replace the existing rows, and saving then loading should round-trip FilePaths_. The menu's shortcuts should fire only when the list has focus. A drop of local files should add them after the event returns, a drop with no local URLs should change nothing, and About should show the about box, not the placeholder message.